A response line longer than the reader's bound is only rejected if the transport happens to split it before its newline arrives. Delivered whole, it is accepted and the lines after it are still processed. An over-long line should fail the stream the same way however the body is cut.

Right now `feed` checks the bound only on the unfinished tail left in `buffer_` after the line loop. Any line whose newline is already in the buffer goes straight to `handle_line`, whatever its length. So the outcome depends on chunking. Fed byte by byte, the partial line grows past `max_line_` and the reader fails. Fed in one piece, the same line is delivered, and later events, or a `[DONE]` marker, are handled too. I want the complete-line path to apply the same rule. Inside the loop, before handing the line over, I check whether `nl - start` exceeds `max_line_`. If it does, I fail and break. The measure excludes the newline, as the tail check does, so a line of exactly `max_line_` bytes still passes in both paths.

The failure now happens in two places, so I move setting `state_` and the error message into one private helper. That keeps the text identical. The header needs the declaration. A test should feed one body whole, byte by byte and in chunks of seven. It should confirm that a line at the bound passes and a line one byte past it fails, and that nothing after it is delivered, including the lines that follow it.